The parameter tree in the configurator and the list of described parameters come from two separate walks over the description, each with its own rules. They already disagree in a small way: one trims a key before checking whether a group already placed it, the other checks first. The set of described parameters should always match exactly what the tree shows, and it should stay that way when the layout rules change later.

Today `TVeltraConfigurator::BuildParamsTree` makes its own pass over the description. It first walks the groups named in "__GROUPS", adds each group and the parameters its "params" attribute lists, and records every placed key. It then walks all keys in first-definition order and adds the unplaced ones at the top level, after trimming them and dropping ignored entries. `DescribedParams` repeats much of this but not all of it. It collects group names, trims each key, and only then checks that trimmed key against the groups. The tree checks the raw key against everything placed and trims afterwards. So a key with surrounding whitespace can be handled differently by the two, and any later rule change has to be made twice.

I'll write one function in the shared description code that returns the layout in display order: groups in "__GROUPS" order, each with its params, then the leftover keys. The tree builder will just turn those entries into nodes, still reading the group's attributes for its node data, so it no longer needs `QSet`. `DescribedParams` becomes the union of the non-group keys and every group's params. I keep the tree's exact semantics (raw key checked against placed, then trimmed), since that is what users see. Tests should pin the group order, that a key listed by a group never appears again at top level, that ignored entries and "__GROUPS" are skipped, and that `DescribedParams` equals what the layout places.